Drawing a stroke on a picture in the colour its pixels already have leaves nothing different, yet it seems to count as an edit. Such a stroke should take no undo step and should not mark the image as modified. Otherwise users face a pointless undo entry and an unneeded save prompt.

The test opens a 5 by 4 bitmap filled with red, sets the left colour to red and strokes from (0,0) to (3,2). Afterwards CurrentImage->UndoStack should hold nothing and Modified should stay false. The stroke path probably saves an undo step and sets Modified before it draws, whatever the stroke actually paints. Where that happens in the stroke handling still needs a look. I would rather compare the affected pixels once the stroke ends than try to predict beforehand whether a brush will change anything. Brush shape, blending and the clipping at the picture's edge would make such a prediction fragile. If nothing differs, the saved step is dropped and Modified is left as it was.

The test also needs the case that must keep working. With blue as the left colour, the same stroke leaves exactly one undo step and sets Modified. That guards against a comparison that is so loose it swallows real edits. The stroke starts at the corner (0,0), so the edge pixels count too. The undecodable-paste test next to it already pins down the same rule for paste, so this test follows that pattern.